Exact mode has no command-line test showing that its output does not depend on the number of jobs. The command line runs one output per thread. If exact mode has any hidden shared state or any order dependence, a multi-output PLA could come out with different covers, bounds or text under `-j 8` than under `-j 1`, or differ from one run to the next. Stray diagnostics could also leak into standard output. We want a guarantee, checked by the test suite, that `-a exact` gives byte-identical, proven-minimal results for any job count, run after run, with only the result on standard output.

The command-line tests already check that a multi-output PLA gives the same result for any number of threads, but that test only verifies each output's ON cover against the original function. Nothing exercises exact mode through the program with several jobs. Nothing compares the full JSON text across repeated runs, and nothing checks that standard error carries only the verification line. A library-level test that runs exact mode on several threads at once is being added next to this one. That covers the minimiser itself. I still want the end-to-end check, because the command line's output ordering and formatting are where a race would show up as nondeterministic text.

I need input that gives exact mode real work on more than one output. A `.type fr` PLA suits this: explicit ON and OFF sets with everything else don't care. I'll generate it from a fixed `std::mt19937` seed so every test run sees the same file. It has 8 inputs and 2 outputs, with 26 ON and 26 OFF cubes per output. Each literal is '-' about 15% of the time and otherwise a random 0 or 1. The ON and OFF sets must not intersect, so I reject any candidate cube that meets a cube already on the other side, using a simple literal-by-literal meet check. Each output line uses `~` for the other output, so the two functions are independent. Building the text in code is simpler than checking in a fixture, and the seed keeps it reproducible.

The comparison has to ignore timing. The JSON carries a `"milliseconds"` field, so I'll replace its value with a placeholder using a regex before comparing. Everything else must match the first run exactly. For the job counts I'll loop over "1" and "8", doing 20 runs each, since one run per setting would seldom expose a race. On the first run I'll also pin down the shape of the output. It must start with `{"version"` and contain exactly 4 newlines, which should keep stray prints out of standard output. It must also contain `"proven_minimal": true`. The status must be 0 on every run. Standard error must be exactly "brevot: verified 2 covers\n", because `--verify` is passed.

One edge case is the rejection loop. If the cubes were too large it might never fill a side, but with only 15% dashes the cubes are small enough that the loop still fills each side. Another is that the first run's newline-count and proven-minimal checks use EXPECT, so the remaining runs still compare against it even if one of those fails.

The test needs `<algorithm>` for `std::count`, `<random>` for the generator and `<regex>` for the substitution. No production code changes in this file. The test pins down determinism across jobs and runs, the clean split between stdout and stderr, and proven minimality on a nontrivial multi-output input.